A builder run with any argument other than --version gives no clear outcome, and nothing tells the caller it was misused. It should write nothing and exit with its own distinct status, so scripts can tell a usage mistake from a damaged payload.

Today the header gives the builder one special exit status, uscita_pacco_danneggiato (4), for a damaged payload where nothing is written. There is no status for being called wrongly. I want a separate constant, uscita_argomenti, set to 64, for an argument other than --version. I pick 64 because it is the usual usage-error code and stays clear of 4. The argument check itself lives elsewhere. It probably belongs in the builder's main, which has to test the arguments and return this status before writing anything. I still need to look at that code.

While I'm in the header, I'm also making the comment on lettura_pacco more exact. For a damaged payload, motivo says what is wrong. The scenario holds the name and code only when the first bytes still contain them whole, and they are there only for the message. A test should run the builder with a stray argument and expect status 64 and no output, check that --version still works, and check that a damaged payload still exits 4.